Each screen that saves the last-used folder (cutting, joining, compressing, hash checking) writes it itself, passing the ini path and the NETWORK section. That repeats the same logic everywhere. The configuration load also creates the operator's folder just by reading. Remembering a folder should be a single shared action, and reading configuration should have no side effects.

Today Cortar::Command1_Click calls GuardoCarpetaINI(v.RutaIni, "NETWORK", …) in two places. It does this for v.UltimaCarpeta when it opens the folder chooser, and for the typed folder or CarpetaRaiz() when it goes back to the menu. FrmCompriArchMulti, FrmCorroboroHash and Unir repeat the same call. The low-level writer is probably also updating compartido().CarpetaGuardada, which ties file I/O to shared state. CargoConfiguracion writes into compartido() and runs mkpath on the operator's folder. I want the loader to return a plain Configuracion record (urlServicio, carpetaGuardada, rutaIni) and leave shared state alone. The screens should call a single RecuerdoCarpeta(folder) that lives with compartido under config/pantallas. That function knows the target ini, keeps CarpetaGuardada in step, and creates the operator's file and folder only at the first write.

In this file I swap both calls for RecuerdoCarpeta and drop the archivo_ini.h include. I keep the empty-UltimaCarpeta guard. The other screens change the same way. Unir no longer needs its Compartido reference. Tests should check that reading creates nothing, that RecuerdoCarpeta updates CarpetaGuardada and writes PARTGUAR to the operator's file and never to the organisation's, and that GuardoCarpetaINI no longer touches shared state.